The entry voucher header builds its own "two fields side by side under one caption" rows through a local helper. That helper duplicates, almost line for line, the code the base voucher form uses to pair the date and number fields. The duplication means the layout of these paired rows can drift between voucher forms: different margins, different stretch. It also means each new form is tempted to copy it again. The paired rows should come from one shared place, and they should look and behave exactly as they do today.

In EntryVoucherForm::buildHeader I define a lambda, pair, that wraps two widgets in a fresh QWidget parented to the header. It gives that widget an QHBoxLayout with zero margins and adds both widgets with stretch 1. I use it three times: date with number, m_inspectionDate with m_inspectionNumber, and m_documentDate with m_documentNumber. VoucherForm::dateAndNumberSideBySide does the same thing for m_date and m_number. So the same small layout recipe lives in two places, and only the base one is reusable.

The natural home for it is the voucherfields namespace. It already holds caption, name and selectOnEntry, the little helpers every voucher header leans on. I add a free function there, sideBySide(parent, first, second), with the exact body of the lambda. Then VoucherForm::dateAndNumberSideBySide becomes a one-line forward to it. I could instead have made dateAndNumberSideBySide a general protected member taking two widgets. But it is const and bound to m_date and m_number, and a free function needs no form instance. It also sits next to the other field helpers the header already calls through the vf alias.

In the entry form I drop the lambda. The date/number row uses dateAndNumberSideBySide(h), the inherited member, which keeps it consistent with the base form. The two other rows call vf::sideBySide(h, …) directly. With the lambda gone, this file no longer needs the QHBoxLayout include. The voucherfields implementation gains that include instead, and its header gets the declaration with a short comment. Probably the date and number members the entry form passed to its lambda are the same m_date and m_number the base helper uses. I should confirm that before routing the first row through dateAndNumberSideBySide, or the row would show different widgets. Other voucher forms that hand-roll the same pairing deserve a look too.

Behaviour should be unchanged. The parent is the header, margins stay zero and both stretches stay 1. The accessible names set through vf::name and the captions' buddies are untouched. A test should build the entry header and check each paired row. It should find both fields in one container with a horizontal layout, zero contents margins and equal stretch, and the caption should still focus the first field.